Several POSIX-side batch tests still build quoted command lines and prompt strings by chaining `+` onto a string literal. Other tests already use the project's shared test helper for joining string pieces. These spots should use the same helper, so the test code reads the same way everywhere and the concatenation pattern stops standing out in review or lint. The strings the tests produce and expect must not change.

The runner test builds its Perl command line as a quoted path plus a trailing fragment, and the prompt as a newline, the current path and ">", all by chaining `+` starting from a literal. The generation test does the same to quote `BatchPath()` for the cmd `/c` argument. The Windows interpreter test already includes "joined.h" and uses `zeb::test::Joined`. Aligning these spots with that helper is the simplest route. The alternatives are a local lambda or an explicit `std::string` on the first piece, and either would add a third style. I suspect a lint check on chained concatenation of temporaries is behind the mismatch, but I haven't confirmed that.

Only the pieces that start with a literal change. The longer `expected` string keeps its `+` chain, because its first operand is already a `std::string` and rewriting it gives no clear gain. Each file needs the "joined.h" include, and the POSIX test build must probably have the helper's directory on its include path, which I still need to check.

The results have to be byte-identical. That includes the escaped quote and backslashes in "\\bin\\perl.exe\" say.pl". The existing runner and generation expectations pin that down, so no new test is needed. Both tests must still pass unchanged.